In the pump/supply list, clicking a supply that selectSupply refuses leaves the clicked row highlighted, though the project still uses its previous supply. The list should go back to the supply actually in effect, or to no selection if none is set, so the screen does not mislead.

Today lstPumpList_Click calls selectSupply(s_, form_, row) inside a try and ignores its result. An exception is logged through WriteErrorLog, and the handler then goes on to show the clicked row as if it had been accepted. selectSupply apparently returns whether the choice took effect. So when it refuses, or throws, the list highlight and the details shown no longer match form_.selectedSupply, which is probably what the rest of the form reads as the project's supply.

I'll capture the return value in a local, defaulting to false so a thrown exception counts as a refusal. If it is false and form_.selectedSupply differs from row, I put the list back on form_.selectedSupply, or clear it with -1 when nothing is chosen, and return early. I raise loading_ while doing this so the programmatic setCurrentRow doesn't re-enter this handler or count as an edit, following the pattern the handler already uses. If the refused row equals the stored one, nothing needs restoring, so the normal display path runs. A test should click a row that gets refused and check both the list's current row and form_.selectedSupply, including the case where nothing was selected before.